When a feeder or duplex scan job starts and the disk cannot take the output file, the job fails at setup, before it has been acknowledged. A flatbed job on the same full disk fails later, as a conversion error. Feeder jobs should behave the same way: the job is acknowledged and then fails as a conversion. Every output format should then report a disk that takes nothing in one consistent way. A feeder job that scans no pages should still report that nothing was scanned.

Today `CreateScannerDevice` builds `feederOutput_` as soon as the device is in feeder mode. It passes in the options, the resolution and `std::time(nullptr)`. If that constructor throws, for example because the file cannot be begun on disk, it resets `scannerDevice_` and rethrows, so the failure escapes job creation before any acknowledgement. I want the `TFeederOutput` created lazily inside `OnPageScanned` on the first page. Its failures then land in the existing `catch (const EAgent&)` that already handles codec and disk errors from `AddPage`, and they are reported as a conversion. I still take the start time when the job is created and capture it in the lambda, so the file's time does not move to the first page. Inside the callback I read options and resolution through `*scannerDevice_`. The early `catch (...)` reset is no longer needed. I should probably check that the constructor's disk failures really arrive as `EAgent`, since only that type is caught here.

Laziness changes what a null `feederOutput_` means. A feeder job that produced no page now also has none. So `ImagesScanned` should take the flatbed branch when `!device.FeederMode() || !feederOutput_`. There, an empty `ScannedImage` leads to `SendNothingScanned`. The member's comment should say the output exists from the first page. Tests should pin down three things. A feeder job on a disk that refuses the file is acknowledged and then fails as a conversion. A feeder job with no paper reports nothing scanned. A normal multi-page job keeps the job's start time.